While a query's matches are still being counted, every announcement from the find state repaints the editor, and each repaint searches the visible region of the text again. One query brings several announcements, so the same screen is searched repeatedly. Typing a query should cost the same work whether the text has few matches or very many.

Right now paintFindHighlights, while placesPending() holds and a counted expression exists, calls FindMatcher::matchesIn over lookAhead(visible) on every call. The find state announces each write, every announcement leads to a view update and then to this call, and so one query searches the same region several times. I'll keep the last result in the coordinator together with the text revision and the region it searched. I'll search again only when revision_ or the region differs; otherwise the kept matches are reused. Checking the expression itself seems unneeded, as long as I reset the cache wherever the expression is replaced or dropped. That means startCount, where countedExpression_ is set, and clearFind, where it is cleared. I'd rather do that than compare patterns on every paint.

The find bar has the same problem on its side. It needs to touch a toggle, the label, or the width only when what it shows changes. A test should run one query over a text with few matches past the first screen and over one with many more. It should then check that repaint area, label updates, regexes compiled, and units searched on this thread are the same for both.